Clearing a region on a window device does not always hit the same pixels that drawing uses. The device has to turn file units back into pixels and flip y itself. The cleared rectangle should land exactly where the same world coordinates would be drawn.

Right now gclear_region converts each corner axis by axis with xW_ps and yW_ps into file units, with y running upwards. It hands those to the device. The cairo device then reads the plot limits with gget_plt, flips y against them and rounds each edge itself. That is a second, separate copy of the world-to-pixel mapping, so it can drift from the one drawing uses. I'd rather do the conversion once in the kernel with gto_device on the two corners, the same mapping drawn points go through, and pass device coordinates straight on.

The device's clear_region then only orders the corners and fills a rectangle one pixel wider and taller than the span, without flipping or rounding. The recorded CLR_REG line keeps the world values. Other devices that implement clear_region probably also assume file units and still need a look. A test should clear a region and check it covers the same pixels that drawing at those corners touches, including when the corners are given reversed.